The conformance tests still carry guards from before the XML parser was in the library. Those guards let them skip quietly, so a broken parser or a broken suite unpack could go unnoticed. Now that the parser exists, these tests should always run and fail loudly. The round-trip test should also fail when the parser accepts only a small share of the suite's well-formed documents, not just when documents fail to round-trip.

Today `Api` has a `ready()` member that always returns true. XmlSuiteRoundTrip and CanonicalXmlVectors both call `GTEST_SKIP` when it returns false. That was a placeholder for the time before the parser was linked in, and it is now dead code. I will delete the member and both skip guards rather than wire `ready()` to a real probe, because a missing parser should show up as a failure, not a skip. The round-trip test already asserts that the unpacked suite path is not empty, so that part stays. There is still a gap: the test passes if `failures` is empty, and that would also be true if the parser rejected almost everything, because rejected documents never reach the comparison. I will add an `EXPECT_GT(accepted, 900)` after the loop so that a parser that turns away most well-formed cases gets flagged.

The same cleanup goes into the neighbouring tests. The SAX conformance test turns its empty-directory skip into an `ASSERT_FALSE`. The attribute decode test asserts that decoding succeeds and that "&amp;" becomes "&". The XPath node-list merge test drops its "location paths" probe. Each of these should now fail loudly when its feature regresses. I will check for any other leftover "not yet" skips across the test sources.